Parts of the road-graph tests, and of the neighbouring figure code, are not in the project's formatter style. Some lines run past the column limit: a long one-line for loop with an EXPECT, a call to figures::DrawRoadGraph, and a variant table that packs two entries per row. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review and trips any format check. The wanted outcome is that these files come out unchanged after formatting, with no change to what the tests check.

In the RoadGraph tests, a few lines are wider than the rest of the file. In PointThatIsNotATargetShowsStarsAndDashAndDE1, the loop over the x positions 172 through 229 and its EXPECT_NE share one long line. In EmptySheetsAreValid, the Variant array puts two initializers per row with hand-aligned padding, and the figures::DrawRoadGraph call passes all four arguments on one line. The other files in this batch show the same pattern. There are long std::chrono and MakeDepthScale expressions, single-line case labels with returns, and hand-padded trailing comments. So the cause is probably a column limit and brace-list settings that these lines were never run through. It is not a logic problem.

I want the result the formatter itself produces, not hand-chosen breaks. Otherwise the next format run would undo them. That means the loop body goes on its own line, each Variant initializer gets its own row under the opening brace, and the DrawRoadGraph arguments wrap after sheet.inputs. I am not tempted to restructure the tests, for example by turning the loop into a helper or renaming Variant fields. That would mix meaning with layout in a pass that should be layout-only.

The edge case to watch is that every token survives exactly. That covers the coordinate literals, the y expressions such as 75 + 11.3 * 5, the five variant tuples in their original order, and the ternary on v.result. Nothing new needs a test. The check is that the suite builds and passes as before, and that a second formatter run over this file and the others changes nothing.